During shape-invariant preparation, the frame's phase synchronisation reaches back into the synthesis module for the module's shared state every time it runs. So the same frame is synced several times in one pass, each time through that back-reference. The decoding state is being gathered into one explicit context handed to frame operations. This code should follow that route and sync against a single context per frame, with no change to the phases it produces.

In the shape-invariant branch, the code can call `mShapeFrame.syncPhasesInFrame(in, ...)` up to three times. The first is on `mvAltPhase` when `mvAltAnaPhase` is non-empty. The second is on `mvPhaseWork` after `decodeFreq`. The third is on `mvPhaseWork` again after `interpolPhaseVectors` blends in the alternative phases. The form without a context keeps working, but only as a wrapper. It builds a fresh context from `mSynth->decodeContext()` on each call and forwards to the overload that takes a context. The real work now reads its state, such as `ctx.phaseWork`, from the context and not from `mSynth` directly. Other call sites, such as `decodeTwoCandidates` and the multichannel decode, already build a context once and pass it in.

So I build a single `SynthDecodeContext` from `decodeContext()` once per pass and hand it to all three calls. I could keep the wrapper, but then each call would make its own context, and this path would keep a hidden dependence on `mShapeFrame.mSynth`. Building it after `mShapeFrame.mHop2 = in.mHop2` and before the phase buffers are filled looks harmless. Still, I need to check that `decodeContext()` holds references to members like `mvPhaseWork`, not copies. These calls pass `phaseOnly` as true, so the `mapAndPolToCarPac(ctx, in, phase, ctx.phaseWork)` path is not taken here. The aliasing question matters there, not on this path.

A test should run shape-invariant synthesis on input with and without alternative analysis phases. It should include a frame where `fill` is true, and check that the output matches the previous behaviour sample for sample.